The queue benchmark measures the queue path against the minimal protocol and bare posts on five database variants. It cannot say what the new status endpoint costs. Once the service runs a status page that Prometheus scrapes, /metrics is served alongside the real work, and nobody knows whether that slows queue requests. I want the same benchmark to run each variant twice: once as it is today, and once with /metrics being scraped about every second, as Prometheus would do. The two results should sit side by side with clear labels. A failed scrape should make that run fail instead of being ignored.

Today BM_QueueAgainstMinimalProtocol takes one argument, the variant index, registered with DenseRange(0, 4). It times the queue, minimal-protocol and bare paths in the same iteration, so their ratios are paired, and it labels the run with kVariants[variant].Label. Nothing besides those paths runs during timing. The service will now start a status endpoint on the scheduler's thread after settings load, and Prometheus will poll it. So the benchmark misses a real source of contention: serving /metrics reads status snapshots while the jobs and their database connections work.

I want the comparison to be exact, scraped against unscraped on the same variant and the same harness. So I add a second argument instead of writing a separate benchmark. Switching the registration to ArgsProduct over CreateDenseRange(0, 4, 1) and {0, 1} gives ten runs. Each run with a 1 sits next to its 0 twin, and the existing counters stay directly comparable. I leave the counters themselves alone. The label gains ", /metrics scraped every second" when the scrape is on, so reports tell the twins apart.

The scraper is a small RAII class, MetricsScrape. It builds a TStatusSource and a TStatusServer on 127.0.0.1 with port 0, so runs never fight over a fixed port, and it asks the server for its port when it connects. The server gets its handlers from StatusRoutes(Source). The source needs a Jobs callback. An empty job list is enough here, since the point is the cost of building and serving the page, not any particular job table. I should check that TStatusSourceOptions needs nothing else filled in. A background thread waits on a condition variable with a one-second timeout and checks a Stopping flag under a mutex. Each time the wait times out it drops the lock, sends a raw GET /metrics with Connection: close through qortest::RawHttp, and checks the status with HttpStatus. Using wait_for with a predicate means the destructor wakes it at once instead of waiting out the second, and the join finishes quickly. With only three iterations, a long sleep would stretch every scraped run.

FailedScrapes is written only by the scraping thread. The benchmark thread reads it after the timed loop, while the scraper is still alive. A non-200 answer is not an acceptable outcome, so any failure calls SkipWithError. Otherwise a broken endpoint would show up as a cheap, flattering number.

Ordering matters at teardown. The scraper is created before the loop and reset explicitly once the counters' inputs are gathered, before the existing teardown that ends with FreeDbProvider. That way no snapshot is read while connections go away, which mirrors the service, where status.Stop() comes before svc.reset(). Creating it before the loop means the one-off server start and thread start fall outside the timed parts. Only the per-second scrapes overlap the measured work, and that overlap is what I want to observe.

Because the scraper is a nullptr when range(1) is 0, the unscraped runs behave as before. Before relying on this, I should confirm that RawHttp and HttpStatus are in RawHttp.h, that TStatusServer exposes Start and Port, and that a port-0 bind reports the real port. The check I want is that scraped runs complete with no SkipWithError. Their ratios can then be read against the unscraped twins.